When the agent application is stopped with SIGTERM or SIGHUP while a "!" shell command is still running, the command's processes can outlive it. A command such as one that starts a background sleep and then a foreground sleep leaves orphans running after the application has exited. This matters because closing a terminal or killing the agent should never leave stray work behind. The wanted behaviour is that stopping the application on either signal ends the whole process group of any running shell command, and that a terminal-driven test guarantees this.

Today a "!" command typed at the prompt runs in its own process group, which is probably the point: the command echoes $$ and then backgrounds a child. If the application dies from SIGTERM or SIGHUP, nothing I can point to in the terminal tests shows that this group is torn down. The existing cases in this suite cover things like prompts typed during offload, not signal-driven shutdown. The likely cause of leaks is that the signal path exits without killing the child's group, so the background sleep stays alive. The handler side, meaning whatever ends the group on shutdown, still needs a look and probably a fix in the application itself.

For the test I reuse the tmux harness: a ScriptedModelServer with no turns, a CliSandbox with the default config, and a Session waiting for "Ready!". The command writes its shell pid, which is also the group id, to a file in the sandbox and then runs "sleep 300 & sleep 300", so the group has both a foreground and a background member. I poll the file until it holds a pgid above 1. I find the application's pid with pgrep for the exact name vxdiag under the pane's pane_pid, send it the signal, and wait for "EXIT=". Signalling the real process directly is better than closing the pane, because it tests each signal exactly and on its own.

The check is kill(-pgid, 0) failing with ESRCH, polled for a while, since reaping is not instantaneous. I loop over both SIGTERM and SIGHUP under SCOPED_TRACE so a failure names the signal. If the group survives I SIGKILL it so a failing run does not leak 300-second sleeps. The test needs signal.h, cerrno, chrono and thread, and it skips when tmux is absent.